Screen readers and other assistive tools announce an unnamed, focused pane before the named prompt editor, and before the other text editors and card lists. Only the named control should report focus, so keyboard and screen-reader users hear the right control first. Clicking inside must still focus the control.

In Qt, a QAbstractScrollArea's viewport forwards its focus to the area itself. Because of that, the viewport also reports as focused. SyntaxHighlightedTextEditor is a QPlainTextEdit, so it is a scroll area. When it has focus, assistive tools meet an unnamed viewport pane next to the named editor and read that pane first. The constructor already sets tab-changes-focus so the editor can be used from the keyboard, and this extra focused pane spoils that.

I plan to give Controls one helper that clears the viewport's focus proxy, so only the control itself holds focus. A click on the viewport should still focus the control. I would rather have a shared helper than repeat the call in each place, because card lists set up in setUpCardList and the main prompt editor in LeftPanel need the same fix. Those two places are probably not the only scroll areas affected, and the others still need checking. This file has to include Controls.h. A test should check that after construction the editor's viewport has no focus proxy, and that clicking the viewport still gives the editor focus.